The level-1 coding screens in the catalogue assume the main menu's "Service" entry goes straight into coding. In fact it opens a service menu, so these captures land on the wrong screen. They should navigate into "Codierebene 1" so the catalogue shows real coding-level-1 pages.

In addCodingScreens, level 1 is entered by pressing menu, down four times and ok, then the level-specific `keys` follow. The comment says this is "the main menu's last line". That press sequence ends on "Service", and selecting it opens a service menu, not coding level 1, so every level-1 screen after it is captured from the wrong place. Level 2 goes through OK+Back and does not depend on this. The fix is to carry on inside the service menu: down twice to "Codierebene 1", then ok. Each press keeps the same kGap spacing as the ones before it. The surrounding comments should also name the service menu.

The diagnosis screens elsewhere use the same entry path, and they now also need an ok to choose the service menu's first line. Their key sequences, such as the hot-water temperature one, probably need checking against that menu as well. A test should pin down that each level-1 capture lands on a coding page and not on the service menu.